When the preview is shown for a view other than the one asked for, painting calls PlacePreview every time just to log how much the preview is enlarged. That placement work should happen only when debug logging for the view category is on and a preview exists. Otherwise painting pays for diagnostics nobody reads.

In PictureBox::Painted, when explorer_.Shown() differs from explorer_.View(), the code always calls explorer_.PlacePreview() and only afterwards checks whether the preview is null. The result feeds nothing but a qCDebug message about enlargement and lag. qCDebug skips formatting when the category is disabled, but the PlacePreview call in the if-initializer runs regardless. So every paint during a lagging view does the placement for a log line that is probably suppressed.

I'll return early unless ViewLog().isDebugEnabled() is true and explorer_.Preview() is non-null, then place the preview. The early return is fine only if nothing after this block in Painted still needs to run; that needs a look. Checking the null preview first also skips placement when there is nothing to place. A test should confirm that with ViewLog debug disabled, painting with a lagging view doesn't trigger placement, and that with debug enabled the enlargement message still appears.